In the colour settings dialog, a keyboard user who tabs through the colour swatches cannot tell which swatch has the focus. The raised bevel barely changes, and any focus frame drawn on a dark swatch colour is almost invisible. Each swatch should show clearly that it has the focus, ideally in a way that does not depend on the swatch's own colour. Its caption should also be tied to it for accessibility.

Right now each swatch is a TCuteButton placed by geometry, with an accessible name and a QLabel caption to its left. Nothing ties the caption to the swatch, and nothing signals focus beyond the button's own bevel. The cause is that the swatch shows an arbitrary user colour, so no single focus cue painted onto the swatch reads reliably. A dotted frame looks fine on a light colour but is lost on a dark one. I'll turn on the button's own focus rect with SetShowFocusRect(true) so there is at least the standard cue. I also want a second cue that lives on the neutral dialog background: the caption.

Subclassing TCuteButton just for this would touch a shared control. Instead I'll add a small event filter object in the anonymous namespace. It watches FocusIn/FocusOut on the swatch and flips the label's autoFillBackground and its background and foreground roles between Highlight/HighlightedText and Window/WindowText, so the caption follows the platform's selection colours. The filter is parented to the swatch, so it is destroyed with it, and it passes the event on unchanged. I'll also call setBuddy so the caption is associated with its swatch. A test should check that focusing a swatch gives its label the Highlight roles and autofill, that moving focus away restores the Window roles, and that only one label is highlighted at a time.